The source tree is being reorganised into clearer module directories. The old directories are being split up: app/ becomes base/, skin/LanguageTexts moves to text/, profile actions and ApplyChanges go to actions/, and device/ is divided into protocol, hid and virtual subfolders. This benchmark source still includes the old header paths, so it no longer compiles. It needs to build against the new layout without any change in what it measures.

This benchmark exercises the keyboard twice: once behind the HID backend seam, and once through /dev/uhid and hidraw. It pulls in headers from app/, assign/, config/, device/ and skin/. Those headers are moving. AppState, MainWindowLink, ProgramPaths and UserPrompts go to base/. ApplyChanges, DeviceCopy and ProfileSwitch go to actions/. BusyIndicator, DeviceCommands and DeviceState go to device/protocol/. HidDevice goes to device/hid/. UhidKeyboard and VirtualKeyboard go to device/virtual/. LanguageTexts goes to text/. The sibling tests, the kernel test support and the shot session get the same path updates. Here the fix is only the include paths; nothing in the benchmark bodies changes.

ConfigDocument, MacroBlock, MacroImage and SettingsStore keep their current paths, so I leave those includes alone. I could add compatibility forwarding headers at the old paths instead. That would hide stale includes and leave two names for every header, so I update the includes directly. The build files probably need their source lists updated too, and that still needs a look. There is nothing new to test: the check is that this target and the kernel-test VM build compile and run unchanged.